The scene-reading robustness tests only exercise one sample file, which covers few node types. The reader's handling of skin weights, deformer chains, bind poses, curves, animation curves, characters, clips and face sets is never fed damaged input. Windows line endings, empty files and NUL bytes are not exercised either. The fuzz check also accepts any error that merely starts with the file name. I want all of this covered. A failed read should report "file:LINE: message" with a real line number. Statements that begin with garbage should be reported as malformed rather than treated as unknown commands.

Today the fuzz tests work only from kSample. TruncatedTextsNeverCrash cuts it at every length. RandomlyDamagedTextsNeverCrash applies 600 rounds of one to six edits chosen from four kinds: change, erase, insert, or copy a run. expectReadReturns then checks only that a failing read leaves an untitled scene and produces an error starting with "fuzz.ma". That prefix check is weak. An error with no line number, or with an empty message after the colon, would still pass. I want the message to have the form "fuzz.ma:", then at least one digit, then ": ", then some text. I can check that with find_first_not_of on the digits after the prefix and a compare for ": ".

There is also a quiet defect in the damage alphabet. It is written as a std::string initialised from a string literal containing "\0\xff", and that construction stops at the first NUL. So neither the NUL nor the 0xff byte has ever been injected. I will keep the characters in a char array and build the string with sizeof minus one, so the NUL stays in. I will also add '\r' to the alphabet. The damage step becomes a free function with a fifth kind: find a number near the chosen position and replace it with an extreme value. The candidates are values around 2^31, 2^32 and 2^63, plus 1e308, a denormal, nan, inf, "-0", "0x10", "1.#INF" and 16777216. That stresses every count, index and range bound in the setAttr parsing.

Most of the payload parsing is reached only by node types that kSample does not contain. So I am writing a second sample, kPayloadSample. It has a mesh with an intermediate Orig shape and these pieces:
- vertices, tweaks and edges, plus normals using the 1e+020 placeholder
- UV and colour sets, and polyFaces with mu and mc
- joints with jo and bps, and a skinCluster with sparse and ranged weight lists
- a tweak node and groupParts, and a dagPose with an xform matrix
- a nurbsCurve, and animCurves with tangents and a ktv override
- a character with a characterMapping, a clipLibrary and an animClip
- connections wiring the deformer chain, and the instObjGroups face set to initialShadingGroup

The valid sample must read cleanly with no notices. Otherwise later damage would only be exercising error paths that were already there. Both samples get the truncation loop and their own seeded damage runs. A CRLF copy of the payload sample gets a further 200 rounds.

Line ends get a dedicated test. An empty file should read and take the name "test.ma". The CRLF payload sample should give the same face count on bodyShapeOrig, and an error in a CRLF file should name the same line as in the Unix version: "bad.ma:5: expected a number for \".tx\"". A file of 4096 NULs should fail at line 1, expecting ';'.

Writing that last case raises the NUL question on the reader side. kHeader followed by 64 NULs and a ';' should be rejected as malformed at line 4. Right now readStatement rejects only words that start with '"' or '-', so a NUL-led word would go on to the command lookup and probably be handled as an unknown command. I will add isCommandName to the reader. A name must start with a letter or '_' and continue with letters, digits or '_'. This is stricter than listing more forbidden first characters, and it matches how command names actually look. That test then expects "expected a command name at the start of the statement". I should also check that no legitimate command in the kCommands table breaks this rule.

Finally, I am renaming the whole-file test to TheSamplesReadAsAWhole. It reads both samples and clears messages between them, so the empty-notices check applies only to the payload sample.